The command-line encoder and the interactive dialogue share one frame loop today. That loop carries a `dialogue` switch, header tags, a per-frame callback and a detailed outcome record, all only so the command-line path can reuse it. The command-line run should code its sources through the project's public encoding library instead, so that the library is the one supported way to produce a stream from the command line. The frame loop should go back to serving only the interactive dialogue, with its prompts, progress marks and messages exactly as they are now.

At present `EncodeStream` takes `RunParameters`, the source, the target handle and an `EncodeSettings` bundle. That bundle holds `dialogue`, `budgetBits`, the Title/Author/Comments strings and an `onFrame` callback. The function returns an `EncodeOutcome` with status, frames, stopSignal, stoppedByKey and countStored. Most of the error messages are written twice. The dialogue form prints things like "Padding Error!" through `ErrorReport`. The other form writes a one-line `kProgram`-prefixed message to stderr, built with `CannotWrite` for write failures. `EncodeFrames` is a thin wrapper: it builds default settings, calls `EncodeStream`, and returns 128 plus the signal number when an otherwise clean run was stopped by a signal.

The command-line run is moving onto the library API. It creates an encoder, sets tags, writes interleaved chunks and finishes the stream, with its own write and seek callbacks. Once that is done, nothing needs the non-dialogue branches, the tag strings, `onFrame`, or the extra outcome fields. The command-line run file will no longer include the frame loop header. Probably nothing else calls `EncodeStream`, but I still need to search the whole tree for callers before I delete it. Keeping it around would leave two encode paths for the command line, which is the state I want to get rid of.

I could keep `EncodeStream` and hard-wire `dialogue` to true. I'd rather fold it back into `EncodeFrames`, with local `status`, `stopSignal` and `stoppedByKey`. A settings struct whose only remaining field is the budget has no purpose. The `kProgram` constant and the `OutputFile.h` include existed only for the non-dialogue messages, so both go. `ReportWriteFailure` and `ReportWriterFailure` lose their `dialogue` parameter, and `ReportWriterFailure` also loses `params`, which it used only for the source path in the command-line text.

Each branch has to keep its current behaviour. Progress printing, `KeyWaiting`/'q' handling and `RestoreConsole` become unconditional, as they already were in dialogue mode. `stoppedByKey` is still set only when the input has not yet ended, and `stopSignal` is recorded only under that same condition. The "Stopped:" line and the trailing "100%" logic are unchanged. The frame-count failure message used to require `countError != 0 && dialogue`; it now requires only `countError != 0`, with the same text and a status of 1. `countStored` goes away because the only thing that read it was the outcome. The return rule is still 128 plus the signal when status is 0 and a signal stopped the run, and status otherwise.

`WriteHeader` will now be called with no arguments. I need to check what `FrameEncoder::WriteHeader` does without tag strings. Probably it defaults to empty tags, which is what the dialogue path already passed through default `EncodeSettings`. If it has no such overload, that header needs a matching change. The `FrameLoop` header also has to drop `EncodeSettings`, `EncodeOutcome` and the `EncodeStream` declaration.

For tests, the dialogue path should produce byte-identical streams and the same stdout and stderr text as before. That covers a complete run ending in "100%", a run stopped with 'q' or a signal printing "Stopped: …", and a signal stop returning 128 plus the signal number. A write failure should give the "Error writing" message and status 1. A failed frame-count seek should give the "Cannot store the frame count" message. On the command-line side, a test should confirm it still produces a valid stream with its tags and with the frame count patched when the target is seekable. Those checks now exercise the library rather than this loop.